The TBSIM and FIM simulators each assemble the generator for a multi-structure covariance model with their own copy of the same loop: nugget handling, seed derivation, summing. Both copies should share one implementation, so the seeding order stays identical and later fixes land once.

Today both covariance-list overloads, create_tbsim_simulator_generator and create_fim_simulator_generator, run the same steps. Each builds a master engine from the seed. It turns every nugget structure into a nugget simulator with standard deviation sqrt(sill), without drawing from the master. Every other structure gets the next_int_seed(master) value for its per-structure generator, and the generators are combined with create_simulator_generator. The only difference between the two copies is the per-structure call. This header already declares create_structure_sum, which factors out the same pattern for a single SpatialFunction. The natural move is a sibling that takes the per-structure generator as a std::function of (Covariance, int).

The documented contract matters more than the code. Nugget structures must consume no seed, so the seeds of the other structures do not depend on where nuggets sit in the list. I'll write that into the header comment. Each simulator's overload then reduces to a lambda capturing its own parameters by reference. That is fine because the lambda is called only inside the helper and never stored. The nugget_simulator include in the FIM file is probably no longer needed there. A test should probably check that a model with a nugget placed before or between structures gives the same non-nugget seeds as one without it.